The trailing comments in this header sit at hand-picked columns, and several run further out than the formatter would put them. That gives noise in every later change that touches these structs. Make them match the project's formatter output so that future changes show only real edits.

In SliceRequirementFacts and DesignatedRequirementVerdict, the trailing comments are padded out to columns someone chose by hand. The slice and facts members have their comments further right than their neighbours need. In the verdict struct, the comments on implicit and failure are aligned with the longer members above them, even though a non-comment line (satisfied, or requirement) sits in between. The formatter only aligns comments across consecutive lines that all carry them, so it would pull those two comments in to two spaces after the code. I am matching that behaviour, not realigning the whole struct by eye.

The same normalisation probably runs across the project's other headers and sources: include ordering, long lines wrapped, stray blank lines. Nothing here changes behaviour. Members, defaults and comment wording all stay as they are, so compilation and existing tests are the only check. There is no new behaviour to pin down.